Today every answer to a blocking SDK call crosses threads. The reader thread reads the device, joins the frame, stores it as the last response and wakes the waiting caller. Each exchange therefore pays for a thread handoff and a wakeup. That cost adds up when a caller sends command after command. We want the caller to read its own answer when it can, and fall back to the reader thread's handoff when it cannot. Closing, reopening and destruction must stay correct throughout. A separate issue: the Python layer takes the interpreter lock once per notification. It should be able to take it once for a run of queued notifications.

Today exchange runs blocking_->run with a send step and a reopen step. The wait itself is passive. handleResponse, on the reader thread, offers each non-notification frame through blocking_->offerResponse, copies it into lastResponse_, and the caller wakes. I want exchange to pass a third step, a per-slice read. readAnswer(holding, sliceMs) takes the reading from the encoder if it does not hold it yet. Then it reads one input report on the caller's thread, and that report feeds handleResponse there. If the driver returns VelmoDriver::kReadingStopped, which means closing or reopening, it gives the reading back and returns false. The wait then falls back to the reader's handoff. The reading flag lives in exchange. The reopen step and the end of exchange give the reading back, because a reopen restarts the reader and must not find the reading held.

The reader thread lets the reading go only while it stands aside, so someone has to ask it to. The natural moment is an accepted answer: the caller will likely send again at once. So I keep the bool that offerResponse returns and call encoder_->standAsideAfterThisFrame() only when the answer was accepted. That way an unwanted or stale frame never makes the reader step back. I prefer this over having the reader stop for every blocking call. Notifications must keep flowing while nobody waits, and a caller that cannot get the reading still gets its answer the old way.

Teardown needs care. The reader thread's last frame may still reach handleResponse, and that now calls into encoder_. So the destructor disconnects the encoder after cancelCalls and before encoder_.reset(). That stops the reader while the encoder still exists.

For batching, the notification queue gets one more callback. It runs a batch of deliveries inside notificationBatchScope when one is set, and runs the batch directly otherwise. This lets Python hold its lock once per run. Tests should check several things. A caller holding the reading gets reports on its own thread. The reader delivers nothing while the reading is held. The reading cannot be taken while closed. A close from another thread takes the reading back.